The leaves in the flower colouring pages are stiff, symmetric blades that look cut from card. They should curl up or droop and swell more on one side, like real leaves, and each leaf should still read as one clear area a child can colour.

Today the header offers only stemLeaf, which draws a straight, symmetric leaf whose root hides behind the stem. The tulips build their leaves from a plain leaf path. The foxglove, hollyhock and sunflower pages all call stemLeaf. As a result every leaf is a straight lens. I want a path function, bentLeafPath, taking a signed curl. A positive curl lifts the tip and a negative one droops it, by that fraction of the leaf's length, and one side swells more than the other. Next to it goes bentLeaf, which draws the same shape from a stem with a midrib that follows the bow.

I keep the path separate because tulip's shape call needs the raw path, while the other callers want the whole drawing. I add these beside stemLeaf rather than changing it, so its existing signature keeps working. With a bend, the leaves end up in new places, so the tulip leaf table and the cover fill points need another look. A test should check that every fill point still lands inside its intended region.